When bad rows are skipped with the keep-going option, every row error is kept in memory until the run ends, whatever the output format. Only the JSON report lists the errors. The table report only needs how many there were, and the CSV report ignores them. Memory should grow with bad rows only when the report actually lists them, and the output should stay the same.

At present `runRows` pushes each `RowError` into a vector, prints its diagnostic from `errors.back()`, and at the end hands the whole vector to `Report::end` as a span. The exit code comes from `errors.empty()`. `TableReport` only uses the size for its "行有错" line, `CsvReport` discards the span, and `JsonReport` writes each error's line, column, text and message after the totals. So the runner keeps every error's strings because one report needs them. I will give `Report` a virtual `error(const RowError&)` that does nothing by default, and change `end` to take a `std::size_t badRows`. `runRows` then only counts bad rows and passes each one on. `JsonReport` keeps its own vector and writes it out in `end`, since its errors appear after the totals and cannot be streamed as they arrive. I prefer this to keeping the span, because the runner should not store data that only one report uses.

`out.error` and `++badRows` go after the `keepGoing` check. When that option is off, the run returns before `end`, as it does now. The diagnostic is still reported first, from the local `error`. Tests should check that the JSON errors array keeps its order and fields, and that it is empty when no row fails. The table count text should be unchanged, and the exit code should still be `kRunHadBadRows` when any row is bad.